In the German interface the About box still shows English. The name of the language in use only appears in German if the translation happens to translate that language's English name. The placeholder texts where a translator enters their name and e-mail never reach the translation files, so translators cannot fill them in. The About box should read fully in the chosen language.

Today CurrentLanguageName looks through AvailableLanguages for the entry whose LocaleNumber matches CurrentLanguageNumber. It then passes that entry's EnglishName through QCoreApplication::translate in the TFormAbout context, and falls back to "English". This means every translation must carry a translated name for every language there is. When one is missing, the English name shows. NameSource and MailSource are plain string literals. I believe they are looked up in TFormAbout at run time, but they are not marked for lupdate, so they probably never appear in the .ts files. I will wrap both in QT_TRANSLATE_NOOP under TFormAbout so lupdate extracts them.

Extending the catalogue with every language name is the alternative, but it grows with each new language. Instead I will let Qt name the language in its own tongue. If the number equals NativeLanguageNumber, I return "English". Otherwise I build a QLocale from number / 65536 as the language and number % 65536 as the territory, and take nativeLanguageName. Some native names start lowercase, so I upper-case the first character when the name is not empty. An empty name stays empty. The .ts files then need regenerating. A test should check that the German setup yields "Deutsch" and the native setting yields "English".